The help page says nothing about relaxing a configuration to its nearest energy minimum from the window. Users who want the taons settled at rest at a local minimum of U need to know the Run menu command, its Ctrl+M shortcut, that Undo reverses it, and what it requires.

The help page's list of Run menu items covers Go/Stop (F9), Step (F10) and Speed, then the run readout. The main window is gaining a Run > Minimise Energy command with Ctrl+M. It sits after a separator below the existing Run items and goes through a minimiser that is given the history, so Undo probably reverts it. It does nothing while a run is going or a figure is showing. I'll add a bullet right after the Run/Speed item so the menu and the help list match, using the same bold naming and "Run &gt;" form as its neighbours.

The text should say what the command does: it moves the taons to the nearest minimum of their pair energy U and leaves them at rest. It should also say that Undo takes it back. I'll state that it needs one parameter set for the kinds present; I believe the minimiser checks that, but I still need to confirm its exact condition. I won't describe the CLI minimize options here, since this page is about the window.